Text commands should refuse any input larger than 64 MiB with the same "too long to work on as one text" error and exit status 2. Today that is only checked for endless streams like /dev/zero. An ordinary file just past the limit must be refused the same way, by every command that reads text.

The test for endless input only feeds /dev/zero, to hyphenate and to check --dialogs. Each is expected to exit with 2 and print "tarnik <command>: <name>: too long to work on as one text (more than 64 MiB)". Nothing covers a regular file of known, finite size that is over the limit. A read path that trusts the file's size, or that only bounds reads of unknown length, could therefore accept it or fail in some other way. I still need to look at the shared reading code to confirm that a regular file goes through the same limit.

In the test I write big.txt with (64 << 20) + 1 bytes, one byte past 64 MiB. That pins the boundary rather than some loose "huge" size. I keep hyphenate on /dev/zero and also run it on big.txt. I switch check to big.txt, so both kinds of input are covered and both commands face the regular-file case. The expected message must name big.txt, not /dev/zero.